Starting an ambient occlusion bake and cancelling it before any colour has changed still leaves an undo step and marks the scene as modified. Undo then restores colours that never changed, and the document asks to be saved even though nothing happened. A bake cancelled early should leave no trace: no undo step and no unsaved-changes mark. A bake that reaches the point where colours change should still be undoable as one step, back to the colours from before the bake.

Right now SpeedAmbientOcclusionClick takes a full Geometry snapshot of scene.current() before the run starts. Finish always calls doc_.SceneChanged(). So pressing Cancel during the early steps, which only compute and write no colours, still pushes an undo entry and dirties the document. The colours are only written from the finishing step on. Progress already sees progress.status for every step, so it can tell when that point is reached by comparing the status against kAoStatusFinish. I plan to move the snapshot there. The first time a finishing status arrives and the run has not been cancelled, I set coloursChanging_ and take the full snapshot through doc_.scene().current(). Finish then calls SceneChanged only when that flag is set.

The flag has to be reset to false at the start of every run, because the panel is reused. The cancel check has to come before the snapshot. Otherwise a cancel on the first finishing step would leave a snapshot for colours that never change. Status is a const char*, so I compare its contents with strcmp rather than the pointers, which needs <cstring>. The header comment and the new member must describe this behaviour. Finish still uploads buffers, rebuilds adjacency and redraws in both cases. I am assuming the finishing steps really are the only ones that write colours, and that still needs a look in the bake code. Tests should check two things. A cancel before the finish status leaves the undo stack unchanged and the scene not modified. A run that reaches the finish status, whether completed or cancelled partway, adds exactly one undo step that restores the colours from before the bake.